In famgen's clustering screen, the user cannot simply walk away before confirming. Cancel in the level box is treated as a refused level: an error box, then the same question again. Leaving the other questions, the linkage dialog, the level browser, the cluster choice and the confirmation, is not handled the same way.

Every question before the confirmation should be leavable with Esc, Cancel or the window's close. Famgen should then end quietly, with no box, and leave the families file, its report, the titles and the .ril file byte for byte as they were. F1 in each question should open the families help.

Today a cancelled level box goes down the same path as a bad answer. The refused-replies test relies on this: it feeds "<cancel>" as the first level and expects one of the six message boxes, noting that nothing was typed. So "I want out" and "I typed nothing" are one case. The confirmation is probably a yes/no answer, where Esc and "Ritorna" both mean "back", so there is no way to say "leave" there either. That is the root of the problem: the question helpers have no third answer.

I want each question to carry "leave" as its own outcome. The linkage dialog and the number box should return nothing when left. The arrow browser and the confirmation should get an explicit leave value next to their other answers, so the confirmation tells Confirm, Back and Leave apart. I could have kept the bool results and added a side flag or thrown an exception. But an explicit result forces every caller to decide what leaving means, and the forms tests can check Esc and the close box on each dialog. The program then unwinds on the spot, before any file is opened for writing, and ends with code 0. The shell, not famgen, tells the user in one information box that the families were not generated, so famgen itself must show no box at all.

The edge cases are the points along the run. Leaving works in the linkage dialog, in the level box, in the browser after a "reduce", in the cluster choice, and at the confirmation after the number box answered 30. The trickiest is the level box asked again after "Ritorna": Back must still loop to the level question, while Cancel there must leave. An empty level, as opposed to a cancelled one, must stay a refused answer with its box. That is why the refused-replies test now sends "" instead of "<cancel>". Its count of input boxes, 7 + 3 + 1 + 1, and its six message boxes stay the same.

For the leaving test I write a known report into the .TBF first, so that "unchanged" means something there. Then I snapshot .FAM, .TBF, .tit and .ril and run each of the six leaving sequences. Each run must end with code 0 and log no message box, and all four files must match their snapshots exactly.

F1 is the other gap. Each of the six questions should ask for the families command's help, which is topic1015 of the module's HTML page, and then still take the answer that follows. The test fixture therefore has to install module47ita.html next to the texts and the CFG. The test runs the full path with an F1 before every answer and expects exactly six "help" log lines of the form help, module47ita.html, topic1015. It then reads the families file back and checks that level 3 gave three families, which proves the answers after each F1 were taken.

Elsewhere, the form helpers' signatures change, so their existing tests must compare against the new result forms. The shell test that checks the "not generated" box is added alongside. The help page may also need its quoted texts kept in line with the text tables.